When a write of a settings or data file is killed half-way, its scratch copy stays beside the file for good. A file the user made read-only should never be written over, even when the program runs with extra rights, and a replaced file should keep its owner and group.

PlainFile::replace writes the new content beside the target, syncs it and renames it over the old file, keeping only its permissions. Its comment promises that nothing is left behind, but that only holds while the process survives. A kill between writing and renaming strands the scratch copy. The rename also installs a new inode, so the file takes the writer's owner and group. Running as root, it would also ignore a missing write bit, so I need an explicit check for that.

Writing the scratch copy elsewhere would avoid the clutter, but the rename must stay on the same filesystem to stay atomic. So the copies stay beside the file, and I add removeLeftovers for the loaders (settings, autostart entry, statistics, attribute groups) to call first. It may remove only copies named as replace names them, and only when their writer no longer runs and nobody holds them, so a live write in another process survives. Every other file stays. Giving the file back its owner and group probably has to be best-effort where the system refuses it.

Tests should cover these cases:
- A stale copy goes, while a held one and an unrelated file stay.
- A file without a write bit stays as it was.
- The owner survives a replace.